Every command runs straight through and asks its questions by calling blocking dialogs. That works for a front end that can stop and wait for the user, but not for one that must return to its event loop and hear the answer later. Such a front end could only re-run the command from the start for each answer, which would repeat the work. Commands should be able to pause at each prompt or message box and pick up where they left off once the answer comes, with nothing computed twice. They should also be stoppable while waiting. The existing blocking entry point should behave as before.

Today a command is a plain `void (*)(Frame&)`. Its `Frame` holds a `Dialogs&`, and `Ask`, `AskNonEmpty`, `AskOrder`, `Inform` and `Message` call into it and return the answer directly. `RunCommand` does everything in one stack frame. It clears the series log, returns early when `command.run` is null, builds the `Progress` and the trace `UnitMeter` on the stack, and points the pane at the meter, with a small RAII struct to detach it. It refuses an over-budget text with `Inform`, and runs the command inside a try that catches `CommandStopped` and empties the pane. Because the whole command lives on the caller's stack, it cannot hand control back to a front end between boxes.

I'll turn commands into `Task<>` coroutines that `co_await` their boxes, and have the frame talk to a `Boxes` object instead of `Dialogs`. A new `RunningCommand` owns what `RunCommand` used to keep on its stack: the progress, the meter, a `Suspended<>` run and the `Frame`. The front end calls `Start`, shows `pending()`, then calls `Answer` or `AnswerFrom`. After each step, `Settle` checks whether the run finished, clears the meter, and turns a thrown `CommandStopped` into `kStopped` with an emptied pane. I prefer this to a worker thread, which would bring locking into every front end, and to re-running the command with recorded answers, which computes twice. `RunCommand` becomes a thin loop over `AnswerFrom(dialogs)`, so blocking callers keep their behaviour. `Frame::dialogs()` has to go, since nothing blocking remains to hand out.

There are several edge cases. `Stop` must work while the command waits at a box, where no exception can be thrown: it abandons the run, empties the pane and reports `kStopped`. The destructor must abandon the run before the meter dies, because suspended frames may still count on it. It then detaches the pane's meter. The budget refusal and the null `run` now live in `Body`, so the refusal is a box like any other. The series log is still cleared first, in the constructor. Helpers such as `MayReplaceEditText` turn into tasks too. That one must decide from its string_views before returning the task, because those texts need not outlive the call. Every command body then needs its calls turned into `co_await`s, which I still need to go through one by one.

Tests should pin down several things. A scripted `Dialogs` driven through `RunCommand` gives the same pane and outcome as before. Driving `RunningCommand` by hand, each answer resumes without recomputing earlier work. `Stop` at a pending box leaves the pane empty and unchanged with outcome `kStopped`. An over-budget text shows its box and ends as `kRan`. After the command is done, or once the object is destroyed, the pane no longer has a meter.